Edit fields with the default white background keep that white even when they are disabled. Native Windows fields grey out in that state, so disabled fields in our windows look active and stand apart from the platform's own controls. A field left at its default white should follow the system window colour and grey when disabled, as native fields do. A field whose script sets any other background colour should keep that colour whether or not it is enabled.

Right now both ApplyStoredState and editBackColorSetter send EM_SETBKGNDCOLOR with wParam 0 and the stored backColor. That pins the rich edit control to an explicit colour, so it paints the same colour whether it is enabled or disabled. If wParam is nonzero, the control uses the system window colour instead, and rich edit greys that itself while disabled. So I am adding a small helper in the anonymous namespace. It sends wParam 1 when the masked colour is exactly 0xFFFFFF and otherwise sends 0 with the colour. Both call sites will use it, so a field's initial setup and a later script assignment behave the same way.

I could track enabled state and swap the colour by hand when the field is disabled. That would duplicate what the control already does and would drift from the user's theme, so I'd rather let the system decide. One edge case: on a themed system where the window colour isn't white, a white field now takes that colour. That is the point of treating the default as "system". Another: setting the colour to white on purpose after using a custom colour has to switch the field back to system mode, and the shared helper covers that. A test should check that white gives a grey disabled field, a non-white colour stays unchanged when disabled, and switching between the two works both ways.